Menus have a number of lifetime cases that nothing checks today. An application may pull a sub-item out of its item while the sub-menu is showing it, either from that sub-item's own click handler or just while it is open. It may remove a top item or close its own window while three menu levels are open and a leaf is being pressed or chosen by key. It may open a menu without an item state table after an earlier menu's table was freed. Each case should leave nothing freed being read, close every menu that should close, and delete each sub-item exactly once.

The menu tests already cover a sub-menu whose item is deleted as it closes. They do not cover an application acting on a chain deeper than two levels, a sub-item taken back from its item while it is lent to an open sub-menu, or a menu opened with a null state table after an earlier table is gone. I want the test file to pin those down, alongside the lifetime tests going into the window, combo box and extras tests.

For the deep chain I need a menu three levels deep. I'll add a second XML constant: "open", "more" holding "m1" and "deep", and "deep" holding "d1" and "d2". "d2" gets shortcut "2" so that an Alt+letter path can focus it. The test opens both sub-menus with HoverOpen and counts destruction of d1, d2 and m1, so the pass condition is that every menu window is gone and the count reaches 3. The application window is heap-allocated with deleteOnFinal, because one case destroys it mid-interaction. I call SetDelayedDestroy(false) on the top list so that removing "more" deletes it at once, which is the hard case. A delayed delete could hide a stale read.

The five acts go in one loop under SCOPED_TRACE rather than five tests, since setup dominates. First, remove the top item between press and release with the leaf focused, then move, release and press Down on the third window. Second, destroy the application window between press and release. Third, remove the top item from the leaf's click handler. Fourth, post Escape to the third menu, remove, then Escape the second. Fifth, send WM_SYSCHAR '2' through CWindowUIManager::PreTranslateMessage, check that d2 has focus, remove, then post Down and Return. In every act but the third the menus receive input after the item that owned them or the application's window is gone. That input is where a stale pointer to the item or to the application's manager would probably be followed. Whether the menu code already handles all five still needs a look when I run it.

The sub-item case uses the existing kMenuXml. It removes m1 from "more" with the sub-menu open, either directly followed by a posted Escape, or inside the click handler reached through ClickWithMouse. Remove must return true, the sub-menu must close, "more" must be left with one sub-item, and m1 must be deleted exactly once by the time the top menu closes. If the sub-menu puts its lent items back on close, m1 would probably return or be deleted twice. The count check catches both.

The state-table case opens a menu with a fresh table and an "ischeck" item, then destroys it and the fixture's host window. It frees the table's MenuItemState entries and the table itself, then opens a later menu with a null table and a "checkitem" item. That item must not come up checked, because any check value it found could only have come from the freed table.

Two of these describe behaviour the menu code probably does not provide yet: the removed sub-item staying removed, and the null table reading nothing. I'll add them with the DISABLED_ prefix so the expected behaviour is written down without breaking the suite. They get enabled in the change that makes the menu code meet them. The three-level test stays enabled.